The FTP password is kept only scrambled in the settings file. Users want it held in the system keyring, under the FTP user and address, so that the file no longer carries it. Where no keyring answers, the program should keep working as before, and the settings wizard should tell the user that the password stays in the file. Older files should move their scrambled password into the keyring on the next save.

The main window's constructor today takes the settings, the audio library, optional dialogs and a parent. It builds its own dialogs and a catalogue loader, and neither of them knows of any keyring. For the password to go through a keyring, the loader needs a password store. So does the settings wizard, which the standard dialogs open and which decodes the scrambled password on its own today.

I add the store to the window as a pointer that is not owned and may be null. Null means the scrambled value in the file is used as before. I put it last, after parent, with a default of nullptr, so that existing callers and tests that pass dialogs and a parent still compile. The header comment has to say that the store must outlive the window.

The window passes the pointer on to TStandardDialogs and to TCatalogueLoader, which hands it to CreateSource. When a caller supplies its own dialogs, those do not get the store from the window, so the caller has to wire that up.

Tests should check two things. First, that a window built with a store reaches the loader and the default dialogs with that same store. Second, that a window built without one still loads a source from the scrambled password in the file.